When a reference names a meeting and follows its proceedings' name with a bracketed short name, the parser gets the container wrong. In "Principles of Database Systems (PODS) 237–249", "(PODS)" is left out of the container and goes to the volume or pages. In "in 2013 IEEE international conference on technologies for homeland security (HST), 2013", the bracket alone is taken as the book. The container should be the full meeting name including its short form, and in the IEEE case it should be a book, not a journal. Citations of conference papers come out wrong until this is fixed.

At present, once the container is found, nothing looks at a bracketed all-capitals short name right after it. Labels that look numeric or uncertain can claim "(PODS)" for volume, pages or note. In the IEEE style, only "(HST)" ends up as the container, and the long name before it is claimed by no piece. I plan to add one step in Parse, after PublisherInBracket and before the loop that strips "In: " from the container. In the first case, if the text after the container's end is a bracket of capitals, digits, "&", "-" or "/" with at least two capitals, I extend the container to cover it and have volume, pages, note, number, publisher, place and edition give way through giveWay.

In the second case, when the container is only such a bracket, I walk back to the end of the last piece that lies before it. I skip spaces, commas and periods, and strip a leading "in". I bail out if fewer than a few characters remain. I think the check for whether the bracket fills the whole container needs a second look before I rely on it. When "in" was present, journal is set to false. The tests should pin down that the PODS case keeps "(PODS)" with no volume, and that the HST case gets the full name, no volume, and is not a journal.